When the automatic frame is on, each photo's faces are detected only once the operator lands on it. Paging quickly through a batch therefore stalls on every photo while detection runs. I want faces found in the background for the photos the operator is about to reach, so that the next photo already shows its frame. The frame from faces found this way must be the same as one from faces found on the spot. After a crop, the photo is a different picture, and its faces must be found again so the new framing stays on the face.

Today the tab-change handler on SPages only prefetches decoded previews. It walks a fixed set of neighbours: index + 1, the next unprocessed page under auto-advance, index - 1 and index + 2. Face detection for the automatic frame is not done ahead. A detection costs far more than a decode, so as fast as the decodes are, the frame still waits on the detector. The need is to move detection onto the worker for where the operator goes next. The handler is also being changed to use a travel-aware prefetch plan, and to drop stale prefetches before queueing new ones.

I limit detection ahead to the first two entries of the plan rather than the whole neighbour set. Detections are expensive, and queuing them for every neighbour would crowd out the decodes that matter more. The rest of the machinery lives in other files: the plan, the faces-ahead worker, and the wait hook used by the benchmark. What this test file owns is proof that the results are right, not that they are fast.

The correctness risk is that faces found ahead are stored in some coordinate space and then applied to a photo whose geometry differs. Examples are a photo at a different preview scale, or one that was cropped after the detection. So the test builds five 1536×1024 images, each with the sample head pasted into a different corner: top-left, bottom-right, right-top, left-bottom, and top-left again. Corners matter because a face at the edge is where a bad offset or scale pushes the frame off the face. The preview box is set to 1280×1024, which forces a scaled preview and so exercises the mapping back to full-resolution coordinates. The test drops the files into the main form, turns on auto_frame, picks a format through maket_2_check, and visits each page. After each visit it waits for the worker and checks that the view has a selection containing the true face rect.

The crop case is the second edge. After do_crop on page 1 with a selection offset by a third of the width and a quarter of the height, any faces cached from before are stale. Re-running set_selection_aspect_and_res must frame the face translated by that same offset. If the old faces were reused, the frame would land in the wrong place. The test also asserts that the scripted dialogs showed no messages.

The setup needs several more headers: forms, image_view, photo, photo_page, run_folder, test_support, unit_main, plus QCheckBox, QTabWidget, QTemporaryDir and QToolButton. It also needs a temporary run folder through run_folder::set_base. memory_probe is pinned to 100 MB so the run does not depend on the machine's memory. destroy_forms closes the test.